In the launcher, a gamepad cannot drive the interface. The Controls settings category has no page, so there is nowhere to see what each player's pad reports or to rebind pad buttons and keys. Players should be able to navigate with any pad and set up their controls in the launcher.

In this file's main loop, handle_events skips pointer events while a script is active and hands everything else to pcui::translate_event. build_frame takes the UI mutex, updates the theme scale and starts the ImGui frame. No pad state reaches ImGui, and a Controls page that listens for a button or key to bind would see the keypress go to ImGui as ordinary navigation. So I route each event through capture_event from the controls page first, and when it takes the event I skip translation. Its position after the script check keeps scripted pointer handling as it is.

For navigation I call feed_pad_navigation inside the locked section, before the ImGui frame starts, so the pad state lands in the same frame. It probably combines every player's pad through merge_raw_states, since the UI listens to all players at once. The page also needs registering in the settings categories and a players summary on home. The end-to-end test should check that a pad can bind a control and that the pad's east button leaves settings.